The header's comments talk about "the module" in two places: the opening note on deliberate departures from the RFCs, and the description of the pseudo-random generator. That phrasing is vague to a reader of this header. The comments should instead say plainly what they mean, with the technical facts left as they are.

The opening comment says the routines "deliberately follow the module's own rules where these depart from the RFCs (noted per routine)". A reader has no "module rules" to look up. The real point is that each routine's comment states its own departure, and that the departure is on purpose. I'll reword it that way. The per-routine comments already state the departures, and probably need no change, though I should skim them to confirm each departure is actually described.

The comment for NextMailRandom calls it "the module's pseudo-random generator". I'll call it the mail pseudo-random generator instead. That matches the function name and keeps the rest of the comment: seeded once per process from the clock, shared by boundaries and message identifiers, not thread-safe. No declarations or behaviour change, so there is nothing new for a test to pin down. A build check is enough. Other headers may use the same "module" phrasing and probably deserve the same treatment.